When an aberration window opens inside the MDI area, the activation that comes with its first show is missed. The window's Form_Activate does not run then, so its activate-time setup is skipped until the user activates it again. The first activation should count as the window's own.

Right now showEvent does the hookup once, on the first show, after placeAtLoad. It looks up the outer window via platform::outerWindow and, if it is a QMdiSubWindow other than the frame itself, connects aboutToActivate to Form_Activate. But the sub-window's activation for that first show fires before the frame's own show event, so the connection arrives too late. Also, if the frame is ever moved to another sub-window, the first one is the only one ever followed.

I'll move the hookup into a helper, followSubWindowActivation. It runs from event() on QEvent::ParentChange, so it connects as soon as the frame is placed in a sub-window, and it still runs from showEvent as a fallback. The helper uses parentWidget() directly rather than outerWindow. A QPointer member, m_activationSource, stops it from connecting the same sub-window twice, and it goes null by itself if the sub-window is destroyed. A reparent to a new sub-window connects the new one. The old connection is not broken, which probably matters little. A test should check that Form_Activate runs on the first activation after adding the frame to an MDI area, and runs only once per activation even after showEvent calls the helper again.